The agent's start-up in Run wires everything by hand today. It reads the udev matcher, connects the uevent socket, news up the hand-offs, monitor and hot-plug task, registers shutdown steps, and then enters the state loop. The loop and the handlers reach the connection and the lineprint through process-wide shared state. Because of this, the agent can't be built, run and closed as one unit, and tests have to reset globals between cases. I want Run to open the agent as a single object, close it at shutdown, and run it until a signal ends the process, with the same behaviour as now.

Run currently does all the wiring itself. It gets the matcher from getUdevMatcher and exits with 1 on an error. It connects a heap-allocated UeventConn to udevGroup and creates EventHandOff and ErrorHandOff over a shared HandOffGroup, then a UdevMonitor and a HotplugTask around handleUevent. It adds three shutdown steps: close the client of currentConn(), close the socket, and close the monitor. It passes stateLoop a callback that retries starting the monitor and task threads at the start of each cycle. All of that is leaked on purpose. The real need is that the state loop, handleUevent and the peripheral code use globals such as currentConn and setLineprint. Those callers now take a SharedState&, so something has to own that state and give it to the loop and to the handler.

I'll move the ownership into an Agent that Agent::Open builds. Run then shrinks to four steps: open the agent, exit with 1 if that fails, register one shutdown step that calls Close on it, and call Run with an empty stop_token. Keeping the locals in Run and passing a SharedState around was the alternative, but that still leaves ordering by hand. HotplugTask's comment now requires the hand-offs to outlive the task, and says the agent's are members declared before the task. Member order inside the class gives that for free.

The shutdown step captures the agent by reference. That is fine only because Run's frame is never left: the loop runs until a signal, and the process ends without running destructors. I'll say so in a comment. Agent::Open probably has to log its own errors, since Run no longer logs anything. Close still needs to close the client, the socket and the monitor in the old order. Tests should confirm that a failed open exits with 1, and that closing unblocks the monitor and drops the connection. The broker tests already drive stateLoop with their own shared state.